The game record's state (`KRozgrywka::stan`) is still handled as text. Code and tests compare it against words like "koniec" or "licytacja", so a misspelt word compiles and simply never matches. Text outside the six known words can end up in the record, and a fresh record holds an empty word that names no state at all. The state should only ever be one of the six `StanRozgrywki` values, and a fresh record should count as a finished hand. Unknown words must be refused when text is read. The state should still print as its word in logs and test output.

Today the client-reader tests check the record's state by text. The host-moves test accepts either "EXECUTE_PLAY_BUFFER*" as the last line sent or `p.h.rekord.stan == "koniec"`. The whole-hand test drives the bot timer for up to 100000 steps while `h.rekord.stan != "koniec"`, asserts that the hand ended, then replays the whole stream and expects "koniec", and then replays it cut at every 211th position. These checks only hold while the record carries a string. Once `stan` becomes the `StanRozgrywki` value, each of them has to compare against `StanRozgrywki::koniec`. The equality between client and host state (`p.k.rekord.stan` against `p.h.rekord.stan`) needs no change, because it compares two records' states with each other.

I am making the record's state the enum itself. Keeping a string-like wrapper that only converts on demand would still let arbitrary words in, and the old fallback value for unknown text would have to survive with it. Instead, reading a word will give either one of the six states or nothing. The word is matched whole, so a prefix such as "koniec" taken out of a longer text still reads correctly. Unknown words are rejected rather than mapped to a catch-all. A fresh record starts at `koniec`, meaning no hand is in play. I keep a way to turn a state back into its word and to stream it, so gtest failure messages and anything written out still show the word.

The same swap is needed in the table-key tests and the mouse-driven full-game test, which poll `r.stan` against "odrzucanie", "licytacja" and "koniec". One of those tests records a `stan` copy seen inside the message box, and that copy now needs an enum default. The rozgrywka unit tests should pin down four things: the mapping runs both ways for all six words, near-miss words give no state, the whole-word read works, and a copy keeps and prints the same state.